The save options are spread as bare numbers across the code. Format codes 101 to 106, colour depth codes 1/4/8/9/12, rotation angles and the order of each option list's items are written out separately in the save naming rules, the main form, the image edit layer and the encoders. The form even assumes that format item 2 is JPEG and that resize modes run from 0 to 3. Adding or reordering an item means hunting down every copy. I want each option list and its codes defined once, so the form, the naming and the encoding always agree.

Today this file holds its own kFormats table of SaveFormat pairs (media code and extension). It also has an IsSaveMediaFormat lookup over that table. ColorDepthForItem uses a local array of 1, 4, 8, 9 and 12. RotationForItem works out 360 − 90 × item for items 1 to 3 and returns nullopt for anything else, item 0 included. SaveFormatForItem and ColorDepthForItem repeat the same bounds check. Meanwhile C1_01Change tests ItemIndex() == 2 for JPEG, and C1_05Change treats 1 as scale and 2 and up as pixels. The encoders keep private kBmp, kPcx, kJpeg and kPng constants, and the DepthCode enum sits in the colour reduction header.

I'll move the types and item tables into a shared imaging/SaveOptions.h: SaveFormat, DepthCode, Turn, ResizeMode, the kFormat… codes and the k…Items arrays. This header includes it. One local template, ItemOf, then does the bounds check and lookup for every array-backed list. Rotation keeps its item-0 behaviour by putting kTurnNone in the table and mapping it to nullopt. Resize mode has no table, only a count (kResizeModeItems). ResizeModeForItem therefore checks against that count and casts, which relies on the enumerators being in item order. The form moves to SaveFormatForItem and ResizeModeForItem, and the encoders move to the named codes. IsSaveMediaFormat and IsDepthCode disappear from their headers, so I still need to check every caller, such as SetSaveMediaFormat's validation, and either repoint it or make sure the checks live on in the new header.

Tests should pin the old mapping exactly. Format items 0 to 4 should give 101 ".bmp", 102 ".tif", 103 ".jpg", 104 ".pcx" and 106 ".png". Depth items should give 1, 4, 8, 9 and 12. Rotation item 0 should give nullopt and items 1 to 3 should give 270, 180 and 90. A resize item should map to its mode. Tests should also check that -1 and the first index past each list give nullopt.